The fuzz seed-corpus generator defines its own file-local record type for data-file chunks, and that definition can probably clash with a same-named type elsewhere in the build. The helper that writes sealed data files should describe chunks (type, kind, payload) without introducing a new class, so every generated seed stays the same.

Today saveDataFile takes a vector of a small aggregate with int16_t type, uint16_t kind and a Bytes payload. It writes the preamble and a 0x03 byte, then a chunk header and the payload for each entry, then an end-marker header through mx::appendChunkHeader, and finally the trailing text. The catch is that this aggregate is a class at namespace scope called Chunk. A name that generic probably also exists in a header or another translation unit linked into the fuzz tooling. Two different class definitions with one name would break the one-definition rule and might not be diagnosed. I still need to confirm where the other Chunk lives.

Renaming the struct would work, but an alias for std::tuple<int16_t, uint16_t, Bytes> defines no class at all. Brace-initialised call sites such as {type, kind, bytes} keep compiling unchanged. A comment keeps the field order visible. The loop moves to a structured binding, so the field names still read well. I need to include <tuple>. The bytes written must stay identical, so a byte-for-byte check of the seeds regenerated before and after is the test that matters.